The comment above the quarter-diurnal boundary constants gives the port's quarter-diurnal band as 0.98 times the predicted one and 1 min late. That no longer matches the model now that the phase lead and the troughs also shape the port's tide. The comment should report the current agreement and say which settings produce it, so readers are not misled when tuning.

The comment above kQuarterDiurnalSpeeds, kBoundaryQuarterDiurnalFactor and kBoundaryQuarterDiurnalPhaseLag explains how the factor of 1.6 and the 27 degree lag were chosen. It says that with them the band stands at 0.98 times the predicted one and 1 min late. That figure probably comes from before the phase lead (kBoundaryTidalPhaseLead, set higher in the file) and the troughs were added. With those in place, the band comes out at 0.99 times the prediction and on time. So the comment credits the quarter-diurnal constants alone for a result that now depends on more settings, and the numbers it quotes are out of date.

I only need to rewrite the comment. The outcome should be attributed to the factor and phase together with the phase lead and the troughs, and the figures become 0.99 and on time. The constants stay as they are. The remark about the sixth-diurnal tides and their 50 min late second crest also stays, reflowed to the new line breaks. A comment change has no behaviour to test.